Large pictures from the decode helper should come back intact however they are handed over. On systems where shared memory has only small pages, the shared block costs time. There, the picture can be copied into fresh memory instead. Both hand-over routes need to deliver every pixel in the right place, for bottom-up and top-down pictures alike. A wallpaper with shifted or missing rows must not slip through.

Today the helper's shared heap takes every allocation of at least kSharedBlockBytes as a shared region, mapped with MAP_POPULATE. The picture is then handed over as that block. Where shared memory gets no huge pages, populating a large region page by page is slow. So I am gating the shared heap on g_shared, set through UseSharedHeap when SharedPagesCanBeHuge finds a transparent_hugepage shmem setting that grants them. Otherwise the helper copies the picture into a memfd. PictureMemory has a thread fallocate that memfd's pages while the plug-in decodes, and WriteAll fills it at hand-over. I could keep one route, but the check depends on the machine. So SharedPagesCanBeHuge also honours VANTORIA_SHARED_HEAP set to 0 or 1, which lets a test force either route.

The new test loops over both values and over topdown=0 and topdown=1. It decodes a 1999 by 1201 picture through the accepting test plug-in. The odd width probably exercises row padding, and the size is large enough to pass the kSharedBlockBytes threshold, so it is not a small block. It checks the width and height, the four corners and one interior point against PatternColor. Each case gets its own file name so no cached result is reused. SCOPED_TRACE names the failing route.